The converter now offers five more audio kinds (FLAC, Opus, AAC and ALAC in .m4a, and Ogg Vorbis), but the panel's sample-rate and bitrate lists were made for the older kinds. Some choices would make an encoder refuse the job and leave no file. libopus has no 44.1 kHz and caps mono bitrate, libvorbis rejects many average bitrates, and sources with a 5.1(side) layout trip up libopus. Every value in the panel's lists should produce a playable file for every kind, using the nearest setting the codec accepts. The limits each codec gets should be pinned by unit tests.

The existing limit tests cover only the older families. For AC3 they check that low bitrates get a downmix to stereo and that 448 kbit/s gets none, and they check that PCM at 32 kbit/s gets none. The encoder table now maps libopus, aac, libvorbis, flac and alac to their own families. So the per-family limit helpers have to answer for these families too, and I want one table-driven test that pins each answer down. Each row gives a family, the rate and kbit/s the user asked for, the rate and kbit/s that should come out, an optional Vorbis quality, and an optional channel limit. That keeps the families side by side and makes a missing case easy to see.

The cases follow what the encoders accept. For Opus, 44100 becomes 48000 and 22050 becomes 24000. A request of 0 falls back to 48000. 320 kbit/s is cut to 256 so mono does not fail, and 4 kbit/s is raised to 6. For 32000 the test expects 24000, and the comment says a halfway choice goes lower. That is the tie rule I mean to implement, but I still need to check the spacing of the rate list the helper uses, so the case and its comment agree. For AAC, 96000 stays, 192000 is clamped to 96000 and 7000 is raised to 8000, while the bitrate passes through. Vorbis keeps its rate, gets 0 kbit/s and a quality instead: 0, 4 and 9 for 32, 128 and 320. FLAC keeps 352800, clamps 900000 to 655350, and carries no bitrate, like ALAC.

For channels, every new family except ALAC gets a limit of 8, and a downmix filter exists exactly when there is a limit. AudioDownmixFilterFor is now called with no bitrate at all, so its bitrate argument has to become optional. For AC3 that call must still give no filter, since AC3 only downmixes below surround bitrates. The Opus filter must not name 5.1(side), because libopus rejects that layout. Its target layouts should be Vorbis's, so a side-channel source is remapped rather than refused.

Beyond this file, the command tests need the lossless kinds to carry no "-ab" and the ALAC command to name "-c:a alac". The kind used there as "unknown" has to move past the new ones. The bench tool gets names for the new kinds. A conversion test with a real 5.1(side) source at 320 kbit/s and 44.1 kHz checks that every kind produces a six-channel file at the expected rate. I use SCOPED_TRACE with the family and requested rate so a failing row can be identified.